Constants in this file don't follow the naming convention the rest of the project is adopting. The archive code is moving to k-prefixed constant names and its result codes and format limits are being renamed to match. The file-local growth step for the memory stream should be named the same way, so reading across files stays consistent. Behaviour must not change.

The file keeps a file-local constant, growthStep, set to 1024. MemoryStream::reserve uses it to round the missing capacity up to whole steps measured from the current capacity. Elsewhere, file-local constants like windowSlack and farthest are getting a k prefix, and the archive result codes are moving to kImp names. This one is plain lower camel case, so it now stands out as the odd one.

I'll rename it to kGrowthStep and update its one use in reserve. The value stays 1024. The rounding, the check against the uint32 maximum, and the realloc/malloc choice all stay the same. It sits in an anonymous namespace, so nothing outside this file can refer to it. I don't plan to change resourceLookup, because it is a variable, not a constant. No new test is needed; existing MemoryStream tests should pass unchanged, since only the name differs.